When the history window follows a call log that is still loading, each time more calls arrive the whole history is filtered again from the start. The search text is matched against every caller again and every call is checked again. On a large log this makes the work per batch grow with the size of the log, and the window's event loop stalls. The wanted result: while a log loads, each batch should cost only as much as the new calls and callers it brings. The filtered list must stay exactly what a full filter would give.

Right now `CallHistory::select` does everything in one pass. It trims the filter text and drops control characters. If text remains, it allocates a `hit` vector sized to all callers and calls `Data::mark`. That walks every arena block from block 0 and memchr/searches the whole digits or folds arena. Then it walks all of `newer` from newest to oldest and all of `older` from the front, keeping calls whose day falls within the filter range and whose caller is marked. A window that follows a growing log can only call this again, so each refresh redoes work proportional to the entire history. That is the cause of the long event-loop stands during loading.

I want a filter object that outlives one call and remembers its progress. It holds the cleaned text, the per-caller hit marks, and how many `older` and `newer` calls it has already looked at. On update it marks only callers added since the last update, then looks only at the new calls. New `newer` calls go to a `front` list, newest first. New `older` calls go to a `back` list. The two lists may be the same vector. `select` then becomes a thin wrapper: a fresh query updated once into one vector gives the same order as before, newer descending and then older ascending. One alternative is to cache `select`'s result inside `CallHistory`. But the filter belongs to the window, not the history, so a separate class that is a friend of `CallHistory` fits better.

`mark` needs a starting caller. Callers' spans follow each other in the arena, so I can take `offsetOf(callers[firstCaller])`. From that I get the first block (`start >> Arena::kShift`) and the in-block offset (`start & (Arena::kBlock - 1)`), and the scan starts there. The `from` cursor also starts at `firstCaller`. If `firstCaller` is at or past the caller count, there is nothing to do, so the function returns early. That check is never reached on the first update of an empty history, since `update` calls `mark` only when there are more callers than hits.

Edge cases come next. If the history was cleared, `older` or `newer` is shorter than what was seen, or there are fewer callers than hits. In that case update returns false and adds nothing, and the caller should build a new query. An empty text means every caller matches, so no marking happens at all. I also want an `olderLimit`, so one update can look at only part of a big `older` backlog and yield to the event loop. A separate check tells whether all calls have now been looked at. One subtle point: new callers get marked even when the limit leaves some older calls unseen. That is fine, because marks depend only on the caller.

Appending many rows to a vector that keeps growing could copy a long list repeatedly. So before each pass I reserve the larger of the exact need and double the current capacity. When `front == back`, the reservation covers both passes at once. The header gets `<cstdint>` for `SIZE_MAX` and a defaulted `operator==` on `HistoryFilter`, probably so the window can tell when the filter really changed. The window and model code that uses this still needs a look. So does a `CallDays` helper that lets the chart count incrementally.

Tests should check several things. Updates interleaved with `appendOlder`/`appendNewer` must produce the same ids, in the same order, as one `select` over the final history. This must hold for digit queries, ASCII folded text, and both CP1251 and UTF-8 names. It must also hold when new callers' spans start mid-block or in a fresh block. An update after clearing must return false. With a small `olderLimit`, repeated updates must eventually cover everything and then report caught up. Splitting into separate front and back lists must give newer calls before earlier rows and older calls after them.